Three gaps in the dispatcher need closing. First, failed Logins are throttled by address alone, so one noisy client behind a shared address can slow everyone else's logins, and a single address can spread guesses freely across operator names. Failures should count per operator and address, which means the session has to remember which operator a Login named even when the Login fails. Second, GetDemCHT hands out a CHT's statement, which carries the amount to bill, without leaving any audit record. It also builds statements of any length with no configured ceiling. Third, the server keeps write request keys forever, and needs a way to purge the old ones in the background.

Today TDispatcher::Login clears Operator and TokenHash, marks LoginAttempt as Failed, then checks the credentials. Nothing records which operator name was tried. The connection layer sees only that the attempt failed, so its backoff can only key on the address. I'll add LoginOperator to TSession. It is cleared at the start of each Login, like the other fields, so a previous attempt's name never lingers. It is set as soon as Expect("SS") passes, before CheckLogin runs, because a refused Login throws and the name still has to be there when the failure is counted. A Login that fails Expect leaves LoginOperator empty. The backoff code needs a look to confirm it treats an empty name sensibly.

For GetDemCHT, I'll call RequireStatementWithinLimit on the CHT before building anything, so an oversized request is refused with its reason before any work is done. Where the limit comes from (probably MaxStatementDays in the options) and how the reason is worded belong to that new helper. After StatementFile succeeds, I'll write an audit record with the operator, the file name, the second argument and the byte count. That matches how the services' data is audited. I'm not making the read wait on the audit record the way AuditWaitMs suggests other reads do. That deserves a check against how m_audit.Record behaves for the other reads.

The purge is a thin wrapper, PurgeRequestKeys(batch), that forwards to the storage-level function in writekeys. The rpc server can then schedule it in batches without reaching into storage itself. Tests should pin down three things: a failed Login still leaves LoginOperator set; GetDemCHT writes one audit line with the name and size; and an over-limit CHT is refused before any file is produced.